When the mouse rests on a link to an outside page, the popup fetches that page and shows a digest of it. If the page floods (a huge body) or trickles (never finishes), the fetch is cut off, and the popup may still build a digest from whatever partial HTML arrived. It may then show something like "タイトル無し" with no explanation, and the log does not record the failure. A cut-off fetch should show its error in the popup and write an "HTML取得エラー" line to the log. A successful fetch should log "HTML取得完了". The real mouse-resting path also needs test coverage.

Today THoverPopups::PageDone returns early only when the HTTP object reports httpAborted on a failed fetch, which means a newer fetch replaced it. For any other failure it goes on to the status-code check. If the status is 200 it presumably digests the received body. A fetch cut off at the service bounds (TavuConfig->LIMIT_SERVICE_MB and LIMIT_SERVICE_SECONDS) can still carry a 200 status and a partial body, so the user gets a digest of a fragment and no reason for it. Nothing is logged either way.

I'll add a branch right after the aborted check. When `failed` is true, log "HTML取得エラー " plus the URL and http->ErrorMessage(), put the URL and the message in the hint, and return. On success, log "HTML取得完了 " plus the URL before the status check. I am not folding this into the status-code branch, because a failed transfer is a different kind of problem and its error message explains more than a status line would. The aborted case has to stay first, so that a superseded fetch still exits silently.

The tests need a hostile server. I'll use HostileHttpServer from the test support code in both modes, Flood and Trickle, with the limits lowered to 1 MB and 1 second so the run stays quick. For each mode the test checks the popup text. Flood should show "大きすぎます" and Trickle should show "時間内に受信が終わりませんでした". The exact wording comes from the error messages, which I still need to confirm against the HTTP class. The test also checks that no "タイトル無し" digest appears, that the error log line is present, that exactly one request was made, and that the bytes sent stay well under FloodBytes/16. That last check shows the bound actually stopped the transfer.

The existing delayed-digest test brings the window to the front inline. The new tests need the same setup, so I'll move it into a THoverEnv::InFront() helper. It returns nullptr if the window never becomes active, and otherwise returns the THoverPopups child. I'll also extend the existing success test to expect the "HTML取得完了" log line.

The existing tests drive hovering by emitting StatusTextChange directly and calling HtmlPopupTimerTimer by hand. That skips the path a real user takes. I'll add a test that loads a post containing an outside URL, waits until the browser is no longer busy, and asks the page in the application world for the link's bounding rect. It then moves the cursor there and sends a MouseMove to the view's focusProxy. The test should check that the tab's StatusText becomes the URL and that the hint window becomes visible with the page title. If the script finds no anchor it returns the document HTML, which makes a failure easy to diagnose. The failure output of the final wait includes the hint HTML and the log lines.

There are a few edge cases. A failure that comes after a successful status line must not fall through to digest parsing. The aborted-and-failed case must keep returning silently so the hint doesn't flicker for a stale fetch. The loop constructs a fresh server per mode and uses a distinct path per mode, so the URLs differ and the error check matches the right fetch.